The probe-clock tests run the probe with a fixed 60-second wait and ignore whether the wait ran out. A hung probe then yields a misleading exit code and a vague assertion failure. A stuck or crashed probe should instead fail the test clearly and name the command that was run.

Today RunProbe starts VORLENTA_PROBE, calls waitForFinished(60000), throws away its result, and returns process.exitCode(). If the probe is still running when the wait ends, or if it crashed, exitCode() returns a value that means nothing. The test then fails somewhere further on, far from the real cause. Other probe tests have the same pattern with their own timeouts (30 or 60 seconds), so a shared helper fits better than fixing each call site.

I'll use the shared process_wait helpers. ExitCodeAtEnd waits within the test's overall bound, fails the test with the CommandText of the probe and its arguments, and gives -1 for a hang or a crash, going by the shared RunProbe header's comment. That removes the hard-coded 60000. Standard output is still read after the wait. Existing assertions on status and output should stay valid for normal runs. A hung probe should now produce a failure that names the probe command instead of a meaningless status.